The dezipper's tick walks every smoothing record on each audio tick, even when every value has long reached its target. Most plug-in instances sit at rest most of the time, so this is wasted work on the audio thread, and it grows with the number of parameters. At rest, a tick should cost about a single check. A new target set from any thread must still be picked up on the next tick. Ramps stepped directly by the per-sample fill or advance calls must keep gliding under the tick afterwards.

Right now `Tick` loops over every `SRamp` in `ramps_`. It compares current with target, skips the ones that match, and steps the rest with `StepTowards`, calling the callback for each step. `SetTarget` stores the target with a relaxed store from whatever thread changes a parameter. `FillRamp` and `Advance` step a ramp's current value directly. Nothing records whether any ramp is still in motion, so every tick pays for the whole list.

I want two pieces of state. The first is an atomic flag that `SetTarget` sets with release ordering after it stores the target. The second is a plain audio-side bool recording that some ramp had not reached its target at the end of the last tick. `Tick` returns early when neither is set. Otherwise it takes the flag with an acquire exchange before it reads any target. Clearing the flag first is what matters: a target stored during the loop sets it again and is seen on the next tick, so it is never lost. The bool is computed from whether each stepped value still differs from its target.

I prefer this over per-ramp dirty marks because at rest it is one load. Because the bool is not atomic, `FillRamp` and `Advance` must run on the audio thread; that still needs a look. Both mark motion, since they can leave a ramp midway with no new target. A stale true from them only costs one extra pass.

A test should check these cases:
- A target glides to arrival.
- Ticks at rest fire no callbacks.
- A new target after rest is picked up.
- A ramp left midway by `FillRamp` continues under `Tick`.